If power is cut partway through an erase of the whole part (--erasefull), every block is left partly erased at once, with no block order. A later run should recognise that chip as explained by the update record and finish the erase. Today it needs to be confirmed that this works, and that the wider rule still holds. The same scattered chip must not be accepted as a stopped host flash, which goes block by block from the lowest address. A microcontroller write, where each page is judged alone, should still accept it. Without that, the next erase cannot finish the interrupted one.

The record check, RecordExplainsChip, decides whether a chip's content can be reached from the record's "before" content toward its "after" content. It takes the part's geometry and whether the microcontroller did the writing. For a host write, a stopped chip should look like a prefix of blocks written or erased from the lowest address. For microcontroller writes, each page is judged alone. A whole-part erase differs from both. It sets bits in every block at the same time, so a cut leaves each block partly erased, in no block order. That chip has to count as explained when the target is all 0xFF and the writer is the host.

I want this rule pinned at the unit level with a small synthetic part, not only through the stacked-fault run. The part is four 1 KiB blocks of 256-byte pages, manufacturer 0xEF, 32 Kbit deep, one bit wide. The "before" pattern keeps the top two bits clear in every byte, (i*37+11)&0x3F. I build the scattered chip by setting those two bits in every third byte. Each such byte then only gains ones, which an erase in progress can produce, and every block gets touched.

The edge cases are what matter. A bit cleared relative to "before" can never come from an erase, so the same scattered chip with one bit cleared at offset 2*1024+2 must be rejected. I assert "before" is nonzero there so clearing a bit actually changes the byte. With firmware as the target instead of all 0xFF, a host flash stopped partway cannot leave every block partly done, so that case must be rejected. The same chip and target through the microcontroller should be accepted, since each page is checked alone.

I table the four cases with SCOPED_TRACE so a failure names its case. Alongside this, the stacked-fault run should show the end-to-end result: the next --erasefull finishes the erase and clears the record.